Writing through a symbolic link whose target does not exist yet replaces the link with a regular file. The link should stay a link and the file it names should be created with the content, as it already works for links to existing files.

In write-through mode, `AtomicFile` sets `target_` to the path itself and calls `::stat` on it. `::stat` follows the link, so for a dangling link it fails and `replaces` is false. The branch that swaps in `realpath` only runs when `replaces` is true, and `realpath` would fail on a missing final file anyway. So the temp file is made next to the link and renamed over it, and the link is lost. I'll resolve the link before anything else. I'll follow the chain myself with `lstat` and `read_symlink`, stopping at the first path that is not a link, even if nothing exists there. A relative target is joined to the parent directory of the link it came from. After 40 links, or on a read error, I return an empty path and the constructor gives up, which covers loops. Because the target is now resolved up front, the `stat`, the write-permission check and the in-place handling for devices all apply to the real file. The header list changes too: `cstdlib` goes, and `filesystem` and `system_error` come in.

The test should create `dangling.txt` pointing to `made.txt` and write through it. It then checks that the link is still a symlink and that `made.txt` holds the text. The folder count rises from 3 to 5, which also confirms that no temp file is left behind.